The status icon's menu can't really be used from the keyboard. Only the Outbox entry has an access key; Configure…, Address Book… and Quit have none. The Outbox entry also reads "3 fax(es) waiting…" where it should say "3 faxes waiting…". I'd like every entry to have its own access key: C for Configure, A for Address Book, O for Outbox and Q for Quit. Pressing that key while the menu is open should run the entry and close the menu. The count should read naturally. Keyboard users shouldn't have to reach for the mouse.

Right now the status icon builds its menu from four entries, and only the Outbox one carries an ampersand. The existing test pins the texts as "Configure…|Address Book…|&Outbox: 3 fax(es) waiting…|Quit". So with the menu open, only O does anything. The count is written with "(es)" and not as a real plural. I'll give the other three entries a leading ampersand and have the outbox text say "faxes". Their first letters, C, A, O and Q, are already distinct, so there's no clash and no need to pick other letters. I'll also check how the wording is built for a count of one, because I want "fax" there too.

The first test only needs its expected string updated to "&Configure…|&Address Book…|&Outbox: 3 faxes waiting…|&Quit". The callback order it checks stays the same. Checking the label text alone doesn't prove the keys work, though, so I want a test that drives the menu the way a user would. For each key it builds a fresh StatusIcon and records which callback fired. Note that the callbacks are handed in as configure, address book, quit, outbox, which is not the menu order.

The test pops the menu up at a fixed point and waits until it is exposed. It then sends the key with QTest::keyClick and processes pending events. Finally it asserts that the right entry ran and that the menu is no longer visible. A new icon per case keeps one case's state from leaking into the next. It needs the QTest include. If the menu can't be exposed on the test display, the ASSERT makes that failure clear rather than letting a missed key look like a bug.